The learning file that games write beside the opening book is binary, so today nobody can see what the engine has learned. I can't tell which book moves the games have pushed up or down compared with the book text, which positions carry a search result, or how deep those results went. I want a small command-line tool, built next to the engine binary as `learned`, that reads a learning file and reports this in readable form. It should optionally compare against the book text, and it should be able to export every position as EPD or PGN so other tools can use them. A missing file should produce a clear error.

Right now a learning file is produced by save() after book weights change or after recordSearchResult stores a score and depth for a position. Nothing reads it back for a person. The existing Book tests exercise parseBookText, inBook, findNode and the learning modes, but the only consumer of the saved bytes is the engine. The data is opaque, so I plan a separate tool binary instead of another engine command. It links the same book and position code, so it decodes the file the same way the engine does and adds no UCI surface.

The report takes the file path plus a few options. With --book it also parses the book text so it can show, for each node, the weight in the text next to the learned weight. Nodes that differ get a count and are listed as "text -> now", largest change first. Search results are listed deepest first with the score from the side to move. Every position is printed as FEN without move counters. --epd writes one line per position, using acd and ce when a search result exists and a c0 comment for anything else. --pgn writes one SetUp game per position. A file that does not exist has to end with a nonzero exit and a message that names the file.

For the test I build a tiny book with one line, a2a3 h7h6. I raise the weight at a2a3 to 40 and record two search results, depth 9 at -35 after e2e4 e7e5 and depth 4 at 12 after d2d4. That gives four positions: two from the book and two searched. The test pins the exact summary text, that 16 is shown as the text weight, and the depth ordering. It also checks that the EPD has four lines including the acd/ce line, that the PGN has four SetUp tags, and the exact failure message for a missing file.

The test finds the tool next to MORVEK_BINARY and skips if it is not built, so builds without tools still pass. The build files need a target for the tool that puts it in that directory, which I still need to add. Output is captured with popen, with 2>&1 so error text is checked too.